Many tests assemble a 180-item ZYN 2 text archive by hand, repeating the same loop with small variations: banks of entries, raw item bytes, or a blank item. This duplication is noisy and easy to get subtly wrong. Test authors want shared helpers that build these archives in one call.

The test support header already offers TextArchive and BankArchive, but neither lets a test pick arbitrary banks. So each suite writes its own loop over 180 items with an ArchiveBuilder. The session memory test and another suite each carry a private archiveOf that fills unlisted banks with "bank N". Several UI and find tests store raw bytes and fill the rest with "item N". The language status test writes a loop with an if-chain that sets four banks and leaves item 33 blank. I add two helpers next to BankArchive: BanksArchive takes a map from item to entries, and ItemsArchive takes a map from item to stored bytes. The header needs <map>.

An empty entry list in BanksArchive means a blank item. That covers the item-33 case without a third helper, and no caller wants a stored text file with zero entries. BanksArchive({}) also replaces the plain all-"bank N" loop. Each helper returns the built bytes rather than a path, as BankArchive does, so callers keep writing the file through their own TempDir. The tests that now use the helpers check them: they must still pass as before. That includes the language-status row for the blank bank.